The project is moving toward building on Windows and 32-bit systems. There, the background fill's row copy passes 64-bit byte counts and offsets to memcpy, whose size_t is only 32 bits. The fill should build cleanly without narrowing warnings and keep behaving the same on 64-bit targets.

In PrepareBackground's solid-colour branch, the first row is written pixel by pixel. Then rowBytes is computed as a u64, the width widened through u32 and multiplied by kPixelBytes. Each later row is copied with memcpy to buffer + y * rowBytes. On a 32-bit target that u64 gets narrowed both in the pointer offset and in memcpy's size argument. That is an implicit conversion a stricter build complains about.

I still compute the product in 64 bits so the multiply cannot overflow. I convert the result to std::size_t once, with a comment explaining why. It is one row of a buffer that was already allocated, so it fits. I also write the offset as size_t(y) * rowBytes, so the arithmetic happens in size_t and never in i32. The same narrowing occurs in the memset, memcpy and reserve calls elsewhere, and I treat those the same way. Output on 64-bit builds should not change, so a test should check that every row of a solid background equals the first row.